Programs built on the compatibility layer cannot handle their startup arguments the way their InitInstance code expects. The usual sequence does not work: build a command-line info object, parse the command line into it, turn on shell open, register the file types, then process the shell command. It fails because the application class offers none of those calls. The wanted result is that the arguments given to the program are read, and a new document or the named file is opened at startup. Printing, DDE and registration requests should be recorded rather than acted on. Startup should return FALSE when the document cannot be created or opened, so such code ports without edits.

The application class today can save and close documents and load the recent-file list. It has no way to read the program's arguments or act on them, and a typical InitInstance calls ParseCommandLine, EnableShellOpen, RegisterShellFileTypes and ProcessShellCommand in turn. The program arguments are already stored through set_program_arguments, and program_arguments() returns them, so parsing only has to walk that vector. For each argument it tells a flag (a leading '/' or '-' with at least one more character) from a plain parameter. It strips the prefix from flags and marks the last argument as such, then hands each one to the info object's ParseParam. That leaves the info object to decide what each parameter means.

ProcessShellCommand switches on m_nShellCommand. FileNew goes through OnCmdMsg with ID_FILE_NEW, so it follows the same path as the menu command, and it succeeds if a main window exists afterwards. FileOpen opens m_strFileName through OpenDocumentFile. Print and PrintTo cannot print here, so I record them and fall through to opening the file, which at least shows the document. DDE is recorded and reports success. Register and unregister are recorded and return FALSE, because a program asked only to register ends afterwards. Any other command returns TRUE. EnableShellOpen and RegisterShellFileTypes only record the call, since the program keeps no file associations.

The recording helpers, record_framework_stub_call and the functions that read and clear the list, now live with the view. Pulling in the view header just to reach them would be wrong, so I am moving them into their own framework_stubs header and source file. The view drops its copy of the helpers and includes the new header instead. This file then includes the new header in place of the view header. It also needs the command-line info header, and the application header needs a forward declaration. The document template is also getting container and server resource setters, because the same InitInstance code calls them.

Tests should check several things. A flag such as "/p" reaches ParseParam as "p" with the flag bit set, a bare "-" or "/" counts as a parameter, and only the final argument is marked last. FileOpen returns FALSE for a file that cannot be opened. Print records the stub call and still opens the file. Register returns FALSE and records the call. FileNew returns TRUE once a main window exists.